Output can currently go only to a named file or to standard output via "-". Some callers already hold an open descriptor, such as a pipe, and need to write through the same buffered output path. The destination should take that descriptor, treat it like standard output for committing, and leave it open afterwards for the caller to close.

Today ownership of the descriptor is judged by its number. The destructor closes fd_ only when it is greater than STDOUT_FILENO, and Commit takes the plain-flush route only when fd_ equals STDOUT_FILENO. A caller-supplied pipe descriptor would fail both tests. Commit would go down the temporary-file path meant for real files, and the destructor would close a descriptor the caller still owns. Comparing against another number cannot fix this, so I am adding an explicit ownsFd_ flag that defaults to true. The "-" path sets it false, and a new explicit OutputFile(int fd) constructor sets it false too. It also sets path_ to "-" and sizes buffer_ to kBufferBytes, as the other constructors presumably do.

The destructor will close only when ownsFd_ is true and fd_ >= 0. Commit will return early whenever the descriptor is not owned. The header needs the new constructor and the flag. A test should write through a pipe, commit, and check two things: the reader gets the bytes, and the write end is still open afterwards. It should also confirm that "-" still does not close stdout.